The graphics header and the code around it (its implementation, the figure-file drawing code, the drawing tests) have lines longer than the project's column limit, and their comment spacing and alignment are inconsistent. Bring them into line with the project's formatting style so a formatter run leaves them unchanged. Nothing should change in behaviour, so that later diffs show only real edits.

In this header, the declarations of G_SetWindow and G_FitWindow each take eight double parameters on one line. That runs past the column limit the rest of the file keeps to, which is probably 100 given where the neighbouring code wraps. The trailing comment on the paper-rectangle member of GraphicsWindow also has an extra space before it, so it sits out of step with the comment on the line below. The code is correct. The trouble is only that a formatter run would rewrite these lines, so unrelated edits would pick up noise. I will wrap both prototypes after X2, put Y2 on a continuation line aligned under the first parameter, and use the same spacing before the comment as the next line.

The definitions of these two functions need the same wrap so that declaration and definition match. The other long lines nearby need it too: the long call sites, the keyword enum and its table, and the dense test helpers. No signature, name, type or parameter order changes, so every caller stays valid without edits. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged.